Tests that need a corpus module each decide on their own what to do when the module is missing. Some skip, some fail only when CI is set, and some build the path by hand from TESSAR_CORPUS_DIR. Skipping quietly on CI can hide missing test coverage. We want one shared rule for these prerequisites. This file should also stop hiding failures from unexpanded information object classes behind a skip.

Right now `CorpusPipeline::run` joins `TESSAR_CORPUS_DIR` with the module name and skips with "corpus module missing" when the file isn't there. It never checks CI, while other suites in the project fail on CI. `generate_and_compile` also skips whenever `model.error` contains "should have been expanded". That skip was a stopgap until the syntax model expands information object classes. I'm dropping it so the assertion `ASSERT_EQ(model.error, "")` reports that error. This may turn some corpus runs red. I'd expect that to be deliberate, but the corpus runs still need a look.

I'll include the shared `test_env.h`. In `run` I'll replace the hand-built check with `TESSAR_NEED_CORPUS_FILE(name)` and get the path from `tessar_test::corpus_file(name)`, the same way the other suites now do. That keeps the skip-or-fail decision and the path lookup in one place, instead of another local `ci()` helper. A missing module should skip locally but fail under CI. The existing `HasFailure() || IsSkipped()` early return still keeps the scratch directory, so the full-mode files stay around for a look.